Restore accepts a password whenever its separator occurs exactly once in the file, but the writer always puts the tail before the separator, and the tail is as long as the head or one byte longer. As a result, a wrong password can "fit" a file that was protected with an older password containing the marker, and restore returns garbage. Restore should accept only cuts that match the layout the writer produces.

Today RestoreScanner::finish rejects the password unless scanner_.occurrences() holds exactly one position. Otherwise it returns a plan: bytes before the separator as first, bytes after it as second. Nothing checks the piece lengths. The writer uses headLength = n/2 rounded down and stores the head last, so the part before the separator is either equal in length to the part after it or one byte longer. A password like "x@#$---@#$y" has a separator that contains the separators of "x" and "y". Each of those occurs once, at uneven positions, so both would pass today. I want the decision in one pure function, cutFits(pieceCount, firstLength, secondLength), that returns true only for two pieces whose first length equals the second or is one more. The scanner, planRestore (probably) and the fuzz reference can then all apply the same rule. finish builds the plan first, tolerating an empty occurrence list by using zero, and passes it to cutFits. Occurrences are capped at two, so there are at most three pieces.

Separately, I add holdsMarker so that writers can refuse such passwords, and the header documentation needs updating. Tests should cover: equal pieces, a first piece two bytes longer, a second piece one byte longer, a separator at either end, the older marker-password file restoring under its own password but not under "x" or "y", a cutFits truth table including 0, 1 and 3 pieces, and the fuzz reference adopting the same balance condition.